The BDD `Function` type behaves badly when a binary operator (`&`, `|`, `^`, `-`) or an ordering comparison (`<=`, `<`, `>=`, `>`) gets an operand that is not a `Function`. The binding rejects the call on its own terms instead of letting Python follow the normal operator protocol, so a reflected method on the other operand (such as `__rand__`) is never tried, and users see binding-specific errors instead of Python's usual "unsupported operand" `TypeError`. These operators should act like ordinary Python operators, so mixed-type expressions either work through the other type or fail in the standard way.

Today `__and__`, `__or__`, `__xor__` and `__sub__` are plain `.def` lambdas that take two `const Function &` and call `binary` with `OP_AND`, `OP_OR`, `OP_XOR` or `OP_DIFF`. The four comparison methods are plain lambdas too: they call `same`, then `bdd_imp` in one direction or the other, then `check`, and return a bool. Because these are ordinary bindings, pybind11 raises its own overload-resolution `TypeError` when the right operand cannot be cast to `Function`. It never returns `NotImplemented`, so the interpreter cannot fall back to the other operand's reflected method and cannot produce its standard message.

The fix I want is to mark each of these eight bindings with `py::is_operator()`. With that flag pybind11 returns `NotImplemented` when argument conversion fails, and Python then runs its normal dispatch. I am not writing manual `py::object` overloads that check the type and return `NotImplemented`. The flag does the same thing, keeps the typed signatures, and leaves the bodies alone, so `same` still rejects two `Function`s from different managers with the existing error. `implies` and `equiv` are named methods, not operators, so they stay as they are. The long line in `literals` gets rewrapped to fit the formatter, with no change in behaviour.

Edge cases. For comparisons, returning `NotImplemented` lets Python try the swapped comparison on the other operand (`__ge__` for `__le__`, and so on). If that also declines, Python raises `TypeError` for ordering. I also need to check whether `__eq__`/`__ne__` and `__invert__` need the same treatment. Any Python-side wrapper or docs that rely on the old error text probably need a look too.

Tests should pin down several cases. `f & 1`, `f | None`, `f ^ "x"` and `f - 1.0` raise the standard `TypeError`. A helper class defining `__rand__`/`__ror__` is actually called for `f & helper`. `f <= 3` raises `TypeError`, and a helper with `__ge__` is consulted for `f <= helper`. Operands from two managers still raise the existing mismatch error. Same-manager results are unchanged.